The converter lets a user start a row with a video bit rate that the chosen device family cannot play. For example, an iPod set to H.264 at 1500 kbps, or a 3GP phone set to H.264 at 176x144 and 900 kbps, is handed straight to the engine. The result is a file the device refuses. Such settings should be refused before the row starts, with an error dialog that names the ceiling and tells the user to lower the video quality. Settings within the ceiling, other codecs, and families that have no ceiling must still start as before.

When Run is clicked, the job runner already turns a malformed setting into an error dialog and starts no row. It does not yet look at whether the bit rate fits what the target family can take. The engine now signals the lowest level that the frame size, frame rate and bit rate respect, so an iPod or 3GP H.264 stream above 768 kbps gets a level the device will not play. The runner should catch this up front, in the same place and the same way it catches malformed settings, rather than let the engine produce a file the device rejects.

The ceiling depends on the family, the codec and the resolution together. For the iPod it is 768 kbps for H.264 at 320x240. For a 3GP phone it is 768 kbps for H.264 at 176x144. MPEG-4 on the iPod at 1500 kbps stays allowed, because the ceiling belongs to H.264, and MP4 players have no ceiling at all. The wording of each message names the device, the limit, the codec and the size, and ends with "lower the video quality." On refusal nothing reaches the engine, the dialog uses the error icon, and the runner stays in its running state until Stop is clicked, matching the malformed-setting path.

The test walks through a table of cases. Each one rebuilds the window, clears the dialogs and engine calls, picks the resolution for 3GP, then the codec and the kbps. It checks both sides of the boundary: 768 on an iPod starts, and 1500 refuses. For a refused case it pins the exact text and the icon, and asserts that no engine call was made.